The level selection screen only lets a player start, watch or ghost a single level of a campaign. There is no way to play a whole campaign in one go, from its first level to its last, with a running clock and a limited number of tries. Players want a challenge mode for that, reachable from the level selection screen and offered only for a campaign that has levels. It should carry them from level to level until they win or run out, and keep a record of the attempt.

Right now, on_button_click in the main menu handles level_start, level_watch and level_watch_gold. Each one fills params with the campaign, the level, the gui and the watch and gold flags, then requests a transition to "game". quick_start fills the same set of params. The game state reads its params with param_or and plays one level. When that level completes it shows the finish screen. Nothing carries state from one level to the next.

I'll add a level_challenge button and attach it next to level_ghost in show_level_selection. The click is handled only when chosen_campaign() is set and its get_levels() is not empty, because a challenge with no levels has no first level to start. start_challenge builds a shared challenge_run from the campaign name and the new campaign_object::level_files(). It starts the challenge's current_level() with watch false and gold taken from races_gold(), and passes the run in as params["challenge"]. I share the run with a pointer, and don't pass a level list plus counters as separate params, because gs_game has to advance it, count balls and total the time across many play_level calls. One object that both sides hold keeps that in one place.

Every other path into the game, meaning the three plain level buttons and quick_start, must set params["challenge"] to an empty shared_ptr. params probably persists on the menu state, so an old run could otherwise leak into a normal start. gs_game reads it with param_or defaulting to nullptr. A test should pin down four things: the challenge button does nothing for an empty or missing campaign, a plain start after a challenge carries no challenge, the challenge begins at the campaign's first file, and the gold setting is passed through.